On Windows, the test helper that re-launches the test binary as a child process corrupts any argument that is not plain ASCII. The parent turns each UTF-8 byte into its own wide character when it builds the command line. The child then reads `argv`, which arrives in the system code page. So a store path under a folder whose name has accented or non-Latin characters reaches the child role as a different path, and the child-process tests fail. Child roles should receive exactly the UTF-8 strings the parent passed, on Windows as they already do elsewhere.

Today `ChildProcess` builds a wide command line by copying each argument with `std::wstring(argument.begin(), argument.end())`. That widens byte by byte, so any multi-byte UTF-8 sequence becomes several unrelated UTF-16 units. On the receiving side, `RunChildRole` compares `argv[1]` to `kChildOption`, looks up `argv[2]` in `Roles()`, and hands `argv + 3` onward. On Windows the narrow `argv` is decoded in the active code page, not UTF-8. Even a correctly encoded command line would therefore lose characters the code page cannot represent. Both ends are wrong, and fixing only one would not give a round trip.

For the sending side I want a proper UTF-8 to UTF-16 conversion with `MultiByteToWideChar` and `CP_UTF8`. A UTF-16 result never has more code units than the UTF-8 input has bytes, so I can size the buffer to the input length and shrink it to the returned count. An empty argument simply produces an empty wide string. For the receiving side, patching `argv` won't work. I have to ignore it on Windows, read `GetCommandLineW`, split it with `CommandLineToArgvW`, and convert each piece back with `WideCharToMultiByte`. I ask for the size first and drop the terminator that comes from passing -1, then free the array with `LocalFree`.

I keep the POSIX path unchanged: there `argv` already carries the bytes the parent passed, so a small helper can return them as a `std::vector<std::string>`. `RunChildRole` then works only on that vector. The option check, the role lookup and the slice after the first three entries all read from the same converted list, so the role name is compared in UTF-8 as well. The exit code stays 2 for an unknown role. The helper takes `argc` and `argv` on both platforms so the call site is identical, even though the Windows version does not use them.

A test should start a child role with an argument containing non-ASCII characters, such as a path under a folder with an accented name. The role should confirm that it received the identical UTF-8 string, for example by creating or opening that file. Existing child-process tests, like the one that kills a writer mid-transaction, should keep passing with ASCII temp paths.